Marking selected files in the scan and compare grids is slow on large selections. Every cell is recoloured one at a time, with its text colour set and its highlight cleared as separate steps, and each step refreshes the view. With thousands of cells the command crawls. Marking should recolour all the chosen cells and clear their highlights as one update. Callers also need a cheap way to tell which cells show the same file without reading and comparing each cell's text.

Today the main form marks each file with a small helper. It sets the current cell's fore colour, then sets its back colour to the grid's BackColor. Each call is its own colour change and its own cell notification, so a selection of thousands of cells costs thousands of palette lookups and view updates. I want one model call that takes a list of rows, each with a bitmask of columns, plus a text colour. It should write the fore palette index, zero the back index and highlight bit, adjust the slot's background count by the number of cells that lost one, and send a single notification covering the rows it touched. A colour that is invalid or equal to the grid's fore colour counts as plain (index 0). A plain mark must not create a colour slot for a row that has none, and it should release the slot once the row is empty again.

The edge cases are in the bounds. Row 0 and rows past m_dataRows are skipped. Columns are masked to the grid width, and because the mask is a 32-bit word, only columns below 32 can be listed. When nothing qualifies, top stays above bottom, and I still need to check that notifyCells accepts that empty range. The notification starts at column 1, which probably matches where file cells sit, but I should confirm it.

For telling files apart I'll expose the pooled text id through the model and grid. It returns Empty for row 0 or an invalid cell, and it stays stable only until the texts are emptied. The form side then gathers selected files once, judges each once, and calls markCells. Tests should check that highlights are cleared, plain marks free their slots, out-of-range rows are ignored, only one notification is sent, and equal texts give equal ids.